The random field generator (param_fields) draws case-1 fields only with the inner `formerly` negated. Gap sharing now also covers `formerly W (A && formerly V X)`, so the fuzzer never exercises that form against the reference. It should draw both polarities, so un-negated gap histories get the same random coverage.

In param_fields, case 1 builds a field of the form `formerly within own (required && !(formerly within in v{callerResource: resource}))`. The outer window is drawn from an hour, the outer one, or the saturating largest Long. The inner window is drawn from several scales, the saturating one included, and the body sometimes carries a second, negated conjunct. The negation is always there. The gap sharing code is being widened to the un-negated shape, and its comments change to match, so this generator misses a whole class of shared histories. Those are histories where the smallest gap of the window decides, not the largest.

The smallest fix is a 50% chance of dropping the `!` in the format call, leaving the rest of the draw as it is. This keeps the mix of windows, including the saturating ones, and the optional second conjunct, now for both polarities. I'll update the comment to say that one history of gaps per body and polarity serves them all. That suggests the two polarities keep separate histories, so a body drawn both ways should not share across them. Drawing a separate field kind would also work, but it would change the case numbering and the seed outcomes more than a coin flip does. Targeted tests cover the un-negated shape deterministically; the generator only adds random coverage.